When the player starts its real audio output through SDL on a machine with no sound card, the sound libraries SDL loads (ALSA and similar) print their own failure messages to the terminal. Users see noise they cannot act on. Opening the real output should print nothing either way, and SDL's error string still records what went wrong.

The SDL driver's open() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries to open a device. When there is no card, the backends underneath, such as ALSA, sndio or JACK, write directly to file descriptor 2, so nothing at the SDL level can suppress them. I plan to redirect descriptor 2 to /dev/null for the length of open() with a scoped guard. It flushes stderr, dups the descriptor, and in its destructor flushes again and restores it. If dup or opening /dev/null fails, it leaves stderr alone. Swapping the process-wide descriptor only works because open runs at start-up before other threads exist, so the guard's comment needs to say that.

In the driver test, I redirect stderr to a temporary file and unset SDL_AUDIODRIVER so that the real backend is chosen. Then I start the Sdl audio kind, stop it, restore stderr and expect the file to be empty. The test has to pass whether or not a card is present.